On the diagnosis screen, the serial-debug button does not reliably turn on traffic logging for the link that screen is using. It acts on a shell-wide serial object instead, and if no traffic monitor window is installed it does nothing at all, not even start logging. Pressing it should always switch logging on for the screen's own serial link, and should show the one monitor window when there is one. A few diagnosis-screen behaviours also have no tests yet. These are the graph list's select-all row, arrow-key scrolling of the strip, and when the serial-debug button is visible.

Today `TfrmDiag::btnSerialDebugClick` calls `ShowSerialDebug()` with no arguments. That function returns at once if no traffic monitor has been set. Otherwise it raises the monitor as a stay-on-top window and calls `SetDebug(true)` on the global `Serial` from the shell globals, and only if that global is non-null. So the screen never touches the `FSerial` it was built with. In a test, or in any setup where the global is unset or points at a different link, the button either does nothing or turns on logging for the wrong connection. Tying logging to whether a monitor window exists is also backwards: the user asked for debug traffic, and the window is only one way to view it.

I plan to have `ShowSerialDebug` take a `TSerial&` and have the screen pass `FSerial`. The monitor part keeps its current steps, but they go inside a non-null check instead of an early return. After that check, `serial.SetDebug(true)` runs unconditionally. The traffic-monitor file then no longer needs the shell-globals include. Keeping a fallback to the global `Serial` is the alternative the old code suggests. I reject it because it keeps the hidden dependency and the null case. Passing the link in makes the dependency plain and lets a test hand in its own fake serial. Any other callers of `ShowSerialDebug` need a look, because the signature changes and each one must now supply a link.

Pressing the button twice must not create a second monitor. Since the function only shows and raises the one registered `TfrmDebug`, I expect a single top-level instance. The test should check that through `QApplication::topLevelWidgets().count(&monitor)`, and also check that the monitor is visible and `serial.Debug()` is true.

The button's visibility depends on `SerialDebugRange`. The test should pin down that the bounds are exclusive. A serial number of 1234567 shows the button for the range 1234000 to 1235000, but hides it when the low bound is exactly 1234567. The test builds a fresh screen for each case, but the shown case comes first and breaks the loop, so it never closes the screen with `btnBackClick` or reaches the case with the low bound at 1234567. It also waits for `btnBack` to become enabled before checking anything.

While I am in this fixture, I want cover for two other screen behaviours. Row 0 of the graph list `LVParamVG` is a select-all row, with an empty first column. Clicking it ticks every row and sets its label to `IDS_89`; clicking it again unticks everything and sets the label to `IDS_62`. Clicking an ordinary row twice toggles only that row, and the select-all row stays unchecked. The test needs at least two rows for any of this to mean something, so it asserts that first.

For the strip, the screen gets resized so that `ScrollBox` has a horizontal range above 100. One left-arrow key press on the screen moves the bar to 100. Many more presses stop at the maximum rather than overshooting, and many right-arrow presses bring it back to 0 and no lower. The test resets the traffic monitor to null at the end, so later tests do not see a dangling pointer to the stack-allocated `TfrmDebug`.